The StateBlock lists returned by the various *Globals() functions are written in mixed styles. Some put one entry per line with a trailing comma, and FrameLoopGlobals aligns entries into columns. They should all share one compact, packed style so the registrations read alike and stay consistent across the codebase.

ControlsGlobals builds a static constexpr array of StateBlock entries: paused, overlay_show, timeline_origin, controls, held and held_screen, each registered with Apart. Today each entry sits on its own line and the list ends with a trailing comma. That trailing comma probably makes the formatter keep one entry per line, while other lists such as FrameLoopGlobals' end up in aligned columns. I want the lists packed: the opening brace stays on the declaration line, entries fill each line, and the closing brace follows the last entry. Dropping the trailing comma lets the formatter pack the entries. It changes only the layout.

The entries, their order, and Held versus Apart stay exactly the same, so behaviour does not change. The other Globals lists need the same treatment. Any inline comments, such as the one on quit in TimelineGlobals, move above the declaration so they survive the repacking. No new test is needed, but the build and the existing checkpoint or replay tests should still pass.